In the operator permissions window, the three group frames ("操作员信息", "权限设置", "操作员密码") sit on top of the controls they are meant to surround. The operator code, name, level, permission checkboxes and password fields are hidden or cannot be clicked, so permissions cannot actually be edited there. The add-operator window has the same problem with its background frame. The frames should stay as they are but lie behind their fields, so every field is visible and usable. This matters because an administrator should be able to reach operator management from the main screen and work in it.

In w_prems the create list starts with frame gb_2, then the operator fields, then gb_1, then the eight permission checkboxes, then gb_3 before the password fields and buttons. Each frame comes before the controls inside its rectangle. The frames are covering those controls, so this runtime apparently puts controls that come earlier in the create list above later ones. The frames therefore cover sle_1, sle_2, ddlb_1, cbx_1 through cbx_8, and sle_3/sle_4. w_addczy has the same pattern: gb_1 is listed first with an opaque back colour and spans almost the whole form.

I see two fixes. One is an explicit z-order call after creation. The other is to move the frames within the create list. Reordering is the smaller change and uses the mechanism that already decides stacking. So I'll put gb_2, gb_1 and gb_3 at the end of the list in w_prems, with a short comment saying the frames lie under the fields they frame, so nobody moves them back to where they read naturally. I'll do the same for gb_1 in w_addczy. Positions, sizes and captions stay exactly as they are. The edit fields, ddlb_1 and the buttons in w_prems set their tab values explicitly and the frames set none, so moving the frames should not change keyboard order. That is still worth checking in the runtime. I also need to check that no code elsewhere depends on the frames' position in the list.

The operator-management chain is currently unreachable in practice, so I'll also add a "操作员管理" button, cb_oper, to the main placeholder. It opens "w_magopr" through rt::Open. It is enabled in open() only when g_lev equals "9", which is the administrator level. The header comment on the placeholder should say this too. I should confirm that "9" is the administrator code stored in g_lev and that "w_magopr" is registered under that name.

A test should check four things. In w_prems, clicking each checkbox inside gb_1 toggles it. Each edit field inside gb_2 and gb_3 takes focus and input. Tab order still runs sle_1, ddlb_1, sle_2/sle_3, sle_4, cb_1, cb_2 by tab value. The frames still draw with their captions. For w_addczy, the edit fields and the two picture buttons should respond to clicks. On the main placeholder, cb_oper should be enabled for a level "9" login and disabled for any other level.